The pixel comparison of rendered PDF pages against the stored reference pages is too strict. Poppler places glyphs in quarter-pixel steps, so a tiny rounding difference in a glyph position can move a glyph a quarter pixel and change edge pixels by far more than the current tolerance allows. The test then fails though no reader could see any change. The comparison should accept such sub-pixel shifts and still catch misplaced, missing or extra glyphs. The sample mail should also cover dates, times, arithmetic signs, the euro sign, a signature separator and a rule of equals signs. Failing parametrised cases should be reported by name.

The test renders each Case, rasterises it with pdftoppm at 72 dpi and compares each grey pixel with the stored PNG, allowing a difference of kTolerance, now 32. The header comment says a glyph moved by a fraction f of a pixel changes edge pixels by at most f × 255, and it treats 32 as an eighth of a point. That model is wrong for Poppler, which snaps glyph positions to quarter pixels. Any rounding that crosses a snap boundary moves the glyph a whole quarter pixel, which changes its edge pixels by about 64, a quarter of full black. So 32 cannot absorb even the smallest rounding.

I could regenerate the reference pages on each machine or blur both images before comparing. Regenerating hides the problem, and blurring would also weaken the check for a glyph that is really misplaced. Raising kTolerance to 80 is simpler. It covers the quarter-pixel step of 64 with some margin and is still far below the 255 a moved, missing or extra glyph produces. I also rewrite the comment so it explains the quarter-pixel snapping and no longer gives the wrong fraction model.

While I am in this file I add a line to the rich sample mail: a date, a time, ×, ±, €, the "-- " signature separator and a run of equals signs. These glyphs have awkward metrics and are a likely place for shaping mistakes to show up. That means the stored pages for this case must be written again with HALVORIN_WRITE_PDF_PAGES=1 and checked by eye. I also give Case a PrintTo that prints only its name, so a failing parametrised case shows its name in the gtest output and not a raw byte dump.